Two of the FTP limit tests can fail for the wrong reason on a slow machine. The reply-time test on a slow multi-line reply and the data-transfer limit tests apply their short limit before the client even logs in. A sluggish log-in can then trip that limit and report the wrong error. Each test should reach only the limit it is about.

FtpLimitTest is built so that every limit is long and each test shortens only the one it checks. That way the error message names the limit reached, and no other limit can be hit by a slow machine. Two tests break that rule. In EndlessMultiLineRepliesEndAtTheReplyTimeOrSize, the "slow-multiline-reply" case aims the client with the short `time` limits and then calls connect(). The log-in therefore runs under the short reply time, even though the operation under test is change_folder("cfg"). The lambda in StalledTrickledOrUnendedDataEndsAtTheTransferLimits does the same with its transfer `limits`, in both passive and active mode. So the log-in exchange is exposed to limits meant for the later command. A slow log-in could fail, or leave the client closed, before the expected message "The FTP server's reply did not end within 300 ms." or the transfer message can appear.

My fix is to aim with long_limits() and connect under them, then call set_limits with the short limits right before the operation. The tests that are about the log-in itself keep aiming with short limits, because there the connect is the subject. I'm relying on set_limits taking effect on an already connected client for both reply and transfer limits, and I need to check that. The expected messages and the expect_closed checks stay as they are. I'm also extending the class comment to state this convention.